The register of imported files treats a source as its name, size and content digest. So the same bytes under another name, or a file moved back out of the imported folder and renamed, get booked twice. And once a user deletes everything an import booked, the source can never be imported again. The register should recognise a source by its content alone and keep the original name for the message. When every row an import created is gone, the source should count as not imported. Registers made before this should keep working.

Today the register keeps one row per booked source in CDN.QZ_ImportyPlikow. It is made on first use in Przygotuj, with a unique index on module, name, size, digest and part. Zaimportowany and Wpis answer whether a source was booked. ZapiszRazem writes the record in the same unit of work as the documents, so the record exists exactly when they do. Because the name is part of what is matched, a copy of a bank statement saved as "kopia wyciągu.txt" looks like a new source. That is a real double-booking risk. There is also the opposite problem: the record outlives the documents. If the user deletes the invoices an import made, the file stays marked as imported forever. The only way out is editing the table by hand.

I am changing the lookup to go by module, digest and part, with an index on those columns. The name stays in the row, and the "already imported" message quotes it: "jako \"wyciag.txt\"" followed by the documents text. For deleted bookings, one option the code suggests is to keep the documents text and parse it back. That text is for people, though, not for lookups. So the record will carry the rows it created as TObiektImportu entries (table, id column, id), serialised compactly into a new QIP_Obiekty column. ObiektyIstnieja checks whether any of them still exists. If at least one is there, the source stays imported. If none is, the record no longer counts and gives way to a fresh booking. A record that names no rows, such as the old ones or importers that do not pass objects, stays imported whatever is deleted. Entries it cannot parse also count as present. The table and column names go into SQL text, so I only accept plain identifiers and treat anything else as present.

Older databases already have the table without QIP_Obiekty. CREATE TABLE IF NOT EXISTS will not add the column, so Przygotuj probes for it with a zero-row select. If that select throws, it adds the column with ALTER TABLE and an empty default. Existing rows then read as naming no rows and stay booked. That is the conservative answer.

ZapiszRazem needs a way to receive the objects, probably as an extra callback beside the documents one. It should refuse inside the unit when the content is already booked under any name, and its own callback must then not run. When the earlier record's rows are all gone, that record should be replaced rather than duplicated. The unique index still includes the name, so I need to look at how the stale row is removed or updated. The header comment has to describe content identity and the booked rows.

The first test books a file naming two rows and checks six things. The same bytes under another name are found, and the message names the first name and "(FV 1)". A second ZapiszRazem is refused without calling its callback. Changed bytes under the first name are a different source. Deleting one row keeps the source imported, but deleting both frees it. Rebooking then leaves exactly one record for the module. A record without rows must stay imported per part, with "1" matching and "2" not.

A second test builds the old table by hand and inserts the empty file's digest. It then expects that an empty file is recognised, that the column gets added without error, and that a re-booking is refused.